Signature reading and automatic chip selection only look for a chip through the parallel programming entry. A serial-only part such as the ATtiny13 never answers there. So the "signature" command reports FF FF FF as an unknown chip, and "select auto" fails with "Selected chip is  unknown". For serial chips, a user has to know the part and name it by hand. The wanted outcome is that both commands fall back to serial (SPI) programming when the parallel read gives nothing. An ATtiny13 should then be identified by its signature and selected automatically, like any parallel part.

Today the generic signature path and "select auto" do the parallel signature read only. With an ATtiny13 in the virtual socket, the bus floats high and the result is 0xFFFFFF. The CLI prints "unknown chip", and selection ends in ExitFailed. NIIET parts are already matched to their AVR twin through that read, and that part should stay as it is. The missing piece is a second attempt over SPI when the parallel read comes back empty.

I plan a serial signature reader declared next to the other serial primitives. It enters programming mode with SpiProgrammingEnable, then issues Read Signature Byte for bytes 0..2, with its own start line and closing line. It returns 0 when a step fails. A failed step has already written its line and closed the link. A wrong echo from SpiProgrammingEnable is different: it gives false with no line and keeps the link, so the caller has to treat that as "no serial chip" rather than as an error. Putting the fallback in the shared identification step, and not adding a separate serial command, lets "signature" and "select auto" behave the same way.

A truly empty socket must still come out unknown on both paths. The simulator therefore needs an empty-socket fault. Under that fault the bits the gateway does not drive float high and SpiTransfer answers four 0xFF bytes instead of asking the chip. Otherwise tests cannot tell "nothing there" from "serial chip". I'll also check that the byte order of the code matches the parallel path: 1E 90 07 should print as 0x07901E.

The CLI tests should pin several things. "signature" on ATtiny13 prints "1E 90 07, SignatureCode 0x07901E (495646), ATtiny13" with ExitOk. "select auto" reaches ExitOk, logs "Trying to execute Programming Enable", and reports "Selected chip is  ATtiny13". The existing ATmega128 lookup for 1887VE7T stays unchanged.